The RTF reader tests, like the other test sources, do not follow the project's clang-format style. Long string concatenations and long EXPECT_EQ argument lists are wrapped by hand, so a format check fails, or every edit triggers unrelated reformatting. Bring the test file in line with the formatter output without changing what any test checks.

The RTF test file has two spots the formatter would rewrite. The first is the text case that splits "{\\rtf1 ligne\r\ncoup\xE9" and "e}" with a literal break, so the hex escape does not swallow the following "e". That pair sits on one line with its expected u"lignecoupée". The second is the EXPECT_EQ on runs in RunsKeepTheirLookAndParagraphsTheirAlignment. Its QList<RtfRun> brace list hangs off the opening parenthesis. The formatter puts each string piece and the expected value on its own line, as the element list of a braced initializer. It also moves the parenthesised QList<RtfRun> {…} under runs, after a break. That matches what happens across the other test files: a space before braced-init lists, `namespace {` on one line, sorted includes, constructor initializers broken out.

I keep the adjacent-literal split, because merging "\xE9e" would change the byte, since e is a hex digit. I just let the formatter place the pieces. None of this changes behaviour, so the tests need no new assertions. The same cases and runs must still pass, and running the formatter again must leave the file unchanged.